Printing from the settlement list window (supplier payments or customer receipts) does not give the report layout the documents dated in the chosen range together with each party's name. The "PembayaranHutang" and "PenerimaanPiutang" list reports therefore have no rows to print. They should list that range.

Right now `prepareReport` in `TfrmDataPelunasan` reopens `qryTerbayar` for "DetailTerbayar", sets the range variables and adds the company dataset. Nothing hands the layout the documents in the `dtp1`–`dtp2` range under the names it expects, "PembayaranHutang" or "PenerimaanPiutang". I could reuse `SqlDaftarPelunasan`, but it serves the on-screen grid: it carries `memo1` and a summed `total` over the `_penyelesaian` lines. A report wants every column of the document row plus `nama`. So I am declaring `SqlLaporanPelunasan` next to it in the header. It selects `d.*` from the document table and left-joins `supplier` or `pelanggan` on the party key. It keeps the rows ordered by date and then by key, and the left join means a document whose party is missing still prints.

The form needs a separate `qryLaporan` on the retail connection. It is reopened on every print, so a changed range takes effect. It is registered under the name that matches `jenis`. A test for each kind should print a range and check that only documents dated inside it appear, in order, with their party's name.